When the program is installed system-wide, its own folder is usually read-only, so at start it cannot create or open its page file beside itself. It reports that the folder is not writable and stops, which leaves it unusable for ordinary users. The page should stay beside the program when that works, as it does for a copy unpacked into a user's own folder. In the installed location, or when the program folder cannot be written, the page should go to the user's data folder. An error should appear only if neither place can be written.

Today the start routine passes the program folder straight to open_page_file, with writability taken from QFileInfo(program_folder).isWritable(). That call either opens or creates the page file there, or shows the user boxes and fails. In the tests of that path, an unwritable folder produces two boxes, the first with the Exclamation icon, naming the folder and saying it "n'est pas accessible en écriture". So an installed copy under a system folder never gets past start for a normal user. Even when the installed folder happens to be writable, putting per-user state into a shared install location is the wrong place for it.

I want to split the decision from the opening. One piece, may_keep_page_beside, answers whether the page may live beside the program at all. It takes the program folder and the installed program folder, and says no for the installed folder itself, for a symbolic link that resolves to it, and for a folder that does not exist. That means it compares resolved paths rather than raw strings. It probably should also say no when the folder is unwritable, taking over the old isWritable check, and I need to confirm that when I write it. A second piece, choose_page_folder, takes the program folder, that answer, and the data folder, and returns a PageFolder with a path and a writable flag. open_page_file keeps its present signature and receives those two values, so its messages and behaviour stay as they are.

I considered simply testing writability and falling back, which the old call suggests. That misses an installed folder that is writable, for example when run with elevated rights, and it would scatter pages into the system tree. An explicit comparison with the installed location covers that case. The data folder comes from QStandardPaths::writableLocation with AppDataLocation, so the platform decides where it lies. The QFileInfo include in the start file gives way to QStandardPaths, and installed_program_folder probably comes from the build configuration. I still need to check how that is set.

The edge cases mostly fall inside choose_page_folder. When the page may stay beside the program, the data folder must not be touched at all, not even created. When it may not, the data folder has to be created with mkpath, since on a fresh account it usually does not exist. If that fails, for instance because a plain file sits where a parent folder should be, I return the program folder marked unwritable. Then open_page_file reports the program folder in its usual way instead of a confusing path the user never chose. A page already saved in the data folder must simply be opened, not replaced.

The tests should fix each of these cases. With permission to stay, the result is the program folder, writable, and the data path does not exist afterwards. Without permission, the result is the data folder. Opening there shows no boxes, a save creates vorlo.mdb in that folder, and the program folder stays empty. With an existing page in the data folder, its base "LE CHAT" is read back and a further save works. With a file blocking the data path, the result is the program folder, not writable, and opening fails with the two boxes, the first an Exclamation that names the program folder and says it is not writable.

A data-driven test for may_keep_page_beside covers an ordinary folder, the installed folder, a link to it made with QFile::link, and a missing folder. Only the ordinary folder may keep the page. The comment at the top of the test class should then say that it covers where the page file lies as well as how it is opened, and the test file needs to include the new header for these functions.